The cluster test worker needs to report more than a bare "saved" or "failed" for each save press. Today it cannot tell a normal save apart from one that landed on a row stored elsewhere or on a row that already exists. It also cannot tell a plain failure from a COMMIT whose outcome could not be found, and it has no way to run the start-up configuration load. The cluster tests need to see these outcomes: the words the window would show, an "unknown" result that the nurse retries, and the start-up's message boxes, UseServerSerial setting and first id.

Right now Press calls WriteVaccination, throws its result away and returns "saved" after the try block. Any exception becomes "failed" followed by the Failure text. Because of this, the worker's output drops information the save already computes. WriteVaccination returns a TSaveResult carrying savedElsewhere and existingRow, and the window gives those roads their own words. There is also a distinct CommitOutcomeUnknown case, and folding it into "failed" with a code would be misleading, because the row may or may not be there.

I will keep the result and return "saved elsewhere", "saved existing" or plain "saved". I check savedElsewhere first, which mirrors the window's precedence as I understand it. CommitOutcomeUnknown has to be caught before the generic std::exception handler, otherwise the generic one swallows it. For that case I will return "unknown " plus what(). The caller's formatting already splits the outcome at the first space and inserts VN and the tag, so "saved elsewhere" comes out as "saved VN TAG-i elsewhere". The test side's Press parser reads the fourth word for "saved" and parses "unknown" like "refused", taking the rest of the line as text.

The nurse loop currently keeps pressing only while the outcome starts with "failed". An unknown COMMIT is also something a user would press again, so the loop should retry on either prefix. The 90 s give-up and the 250 ms sleep stay as they are. The header comment needs the new forms documented too.

For start-up I add a "startup" command with no arguments. It runs LoadStartupSettings under a jw::MessageCapture, so message boxes are collected rather than shown. That needs platform/core/messages.h. I copy the texts out inside a scope, so the capture ends before anything is printed. Then it prints one "message" line per box, the resulting UseServerSerial as 0 or 1, and one draw from counter "startup" as "id N" or "fail CODE TEXT". The draw shows whether the configuration the load left behind actually gives out ids, whether from the table or, probably, from the function path when UseServerSerial is on. I also need to check that LoadStartupSettings and GetSerialNumber are reachable from the worker's includes and link line.

The tests should pin down a few things. A press on an already-saved visit reports "existing" or "elsewhere" as the window would. An interrupted COMMIT yields "unknown" and the nurse keeps going until saved or refused. The startup command prints its message boxes in order, the flag, and a valid id. The host parameter added to the test Workstation suggests these runs may target something other than localhost, such as the replica, so the start-up output there is worth asserting on.